The byte pump includes the archive component's event header only to get the progress event type. That means the pump depends on the archive layer. The pump's progress event should come from the pump's own area, so the pump stops pulling in archive headers. Archive users must still see TShowProgressEvent exactly as before.

Today the archive events header declares all five event types. One of them is TShowProgressEvent, a TEvent taking an int32_t& percentage. The pump source includes archive/events.h, probably only for that type. The dependency runs the wrong way: the lower-level pump reaches up into the archive component, and it drags in compress, expand and recognize types it never uses. I will move TShowProgressEvent, with the same signature, into a pump-side progress header. The archive events header will include that header and say where the type now lives. That keeps the type in kv, so code that names it through the archive header still compiles. I prefer this to a second alias, because two definitions could drift apart.

The pump file then includes pump/progress.h instead of archive/events.h. The new header needs core/event.h and cstdint. Any other pump code that got TEvent or other archive types through the old include needs a look. A build check should confirm that the pump compiles without archive headers and that the archive component still publishes all five events unchanged.